Creating read and write guards from many threads at once scales badly on a free-threaded Python 3.13. Every guard instance takes a reference to its class when it is allocated and drops it when it is deallocated. Each of those is an atomic write to the class's shared reference count, so threads that never touch the same lock still contend on one cache line. With 2 cores, two threads making guards of two private locks run at 0.45x the speed of one. High-rate instances like guards and select ops should stop touching their class's count. The only visible difference allowed is sys.getrefcount() of the class.

At present new_instance allocates through the type's tp_alloc and constructs the state. If the constructor throws, it frees the memory and drops the class reference that tp_alloc took for the instance. destroy_instance, the last step of frame::dealloc, always ends with Py_DECREF(type). So each guard's lifetime costs two atomic operations on the class's refcount. On a free-threaded build, every thread making instances writes that one shared field, and this is the contention behind the poor scaling.

I want instances of selected classes to hold no class reference at all. For allocation, I will add alloc_unowned. It mallocs and zeroes the basic size, runs PyObject_Init against PyBaseObject_Type, which is static and takes no reference, and then points the header at the real type. It refuses classes with items or GC tracking, since it does none of PyType_GenericAlloc's extra work. Classes opt in through Py_tp_alloc in their spec. On the release side, new_instance's failure path and destroy_instance both have to skip the decref when the type uses this allocator. A small predicate, instances_own_class, which compares tp_alloc against alloc_unowned, keeps that in one place. I prefer a per-class opt-in over changing every class, because the argument for why this is sound must hold for each class separately.

That argument has three parts. First, the class must outlive its instances, which a ClassSlot ensures by holding it for good. Second, no other path may drop an instance's class reference. Subtype_dealloc does not arise because the class is not subclassable. The interpreter refuses __class__ assignment between types whose tp_free differ. I therefore make free_unowned a template on an int tag, so each class gets a distinct tp_free: read guards use tag 1 and write guards tag 2. That leaves only same-class assignment, which takes and drops the same reference. Every future opted-in class needs its own tag, and that is worth stating in the comment.

The guard slot tables gain the two slots. Tests should check several things: that creating and destroying many guards leaves the class's refcount unchanged, that a failing state constructor still frees cleanly, and that assigning __class__ from one guard type to the other raises TypeError. A threaded benchmark of guards on private locks should no longer show the slowdown.